The profile engine's unit test repeats almost every platform row that the diff harness in tests/profile_diff already checks against the real functions. Each behaviour is spelled out twice, so a change in the platform layout means editing two tables that can drift apart. The unit test should keep only a small smoke set of platform rows, plus the rows that cover the engine's own departures, bad input, large files and Env loading and saving. The full platform comparison stays in one place. The header comment should say so.

The read test, ProfileRead.FollowsThePlatformRows, builds a long table of ReadRow entries. Two shared fixture strings, quotes and lines, feed nine quote rows and seven line-syntax rows. Around them sit rows for blanks, case folding, duplicate sections and keys, defaults, cuts, line endings, header oddities and encodings. The write test, ProfileWrite.LaysOutTheFileAsThePlatformDoes, has a similar table of operations with the expected file text. The header comment already says tests/profile_diff compares these rows with the real functions. So most of these rows pin platform behaviour that the diff harness is meant to own.

The cost is duplication. Every platform quirk lives in two tables. When a row changes in one and not the other, the unit test either keeps asserting a stale expectation or quietly hides a gap in the harness. I want the unit test to answer a narrower question: does the engine run end to end at all? It should also cover what only the engine can be tested for, namely malformed input, large files and the Env round trip. The platform's full behaviour belongs to profile_diff.

I could delete the platform rows entirely, but then a broken build of the engine would only show up in the harness. The harness probably needs the real functions and may not run everywhere. So I keep a smoke set that touches each major path once: case-insensitive lookup, blanks around the arguments, one double-quoted value, first section wins, no comment syntax, default trimming, a cut and size 0, and LF line endings. I also keep the rows the table already carries for the "[]" section, NUL inside names and values, the UTF-8 rows with 1252 mapping and invalid bytes, UTF-16LE and the odd trailing byte. The quotes and lines fixtures go, because their only users go. The one quote row and the comment row get small inline files instead.

For writes the same rule applies. I keep the first-section duplicate update, the removals row, the empty header, the NUL-cut layout, text that looks like a BOM, the value cut at NUL, UTF-16LE preservation, and the two no-op rows ("same value" and "missing key and section"), which expect an empty result. Rows that only restate platform layout go: comment retention, blank-line and indentation dropping, CR and LF normalisation, top-section placement, header text, the "[S" line, unescaped line ends in values, UTF-8 kept and UTF-16BE kept. The rest of each test body, the loop over the rows, stays as it is.

What needs care is that nothing I drop is lost. Every row I take out of either table has to exist in tests/profile_diff with the same input and expectation. I still need to check that rather than assume it, especially the UTF-16BE rows, the "[S" header case and the default-of-spaces and default-cut rows, which are easy to miss. If a row is missing there, it moves there first. Then the new comment saying every row is compared in profile_diff is true.

After the trim, the unit test should still pin the smoke paths listed above. It should also keep every engine-specific case byte-exact: NUL truncation, odd-length UTF-16, invalid UTF-8 turning into '?', and the two no-op writes that leave the file untouched. I run it alongside profile_diff to confirm that both pass and that the combined coverage of the platform rows is unchanged.